When a leaf page's next link already names the page the index file will allocate next, for example the end of the file, splitting that leaf links the freshly allocated right half to itself. The result is a self-loop in the leaf chain that later scans may follow. Such a split should instead be refused as a damaged page (kErrIndexPageCorrupt), so a corrupt file gets reported rather than made worse.

In TPage::Split the right half comes from owner_->NewPage, and the old leaf's next_ is then carried over to the new page while the old leaf points at it. Nothing compares the old next_ with the offset the new page receives. A fresh page cannot already be anyone's neighbour, so if next_ equals right.offset_, the page on disk is damaged. Splitting anyway would make the new half's next point to itself. I'll check right after the fresh page is pinned and before any entries move: if next_ == right.offset_, call PageCorrupt(owner_). Checking later, after entries are split, would leave half-moved state behind. I don't try to validate next_ against the file's page list in general, because that is a wider question than this self-link. Probably the raised error and the pinned fresh page still need a look for cleanup, but PinnedPage should release the pin on unwind.

For the test, I use 500-byte keys so a leaf holds 8 entries. Inserting 9 forces one split, leaving 5 entries in the left leaf. I then set the left leaf's next to GetNextPageOffset(), which is where the next new page lands. Inserting odd keys 3 to 9 fills the left leaf, and the fourth insert overflows it. The test must see EStrataEngineError with kErrIndexPageCorrupt, and fail if the inserts all succeed.